Two checks in the CsvOutputs test that cells stay inside the output folder are written as bare single-line if statements around gtest assertions. This probably draws ambiguous-else warnings from some compilers and can break warnings-as-errors builds. The test should compile cleanly and check exactly what it checks today.

Inside the loop over cells, the test asserts that refused cells mention "-csvpaths any allows any path". It does this with an unbraced `if (!written) EXPECT_NE(...) << cell.name;`. After the loop, `if (!any) EXPECT_EQ(...)` confirms that far.svg in the outside folder still reads "precious". gtest assertion macros expand to an if/else construct with a streamable tail. Putting one under a bare if is the pattern compilers probably flag as a dangling else, even if gtest tries to guard against it.

I will add braces around both bodies. I considered suppressing the warning with a pragma, or folding each condition into the assertion, for example `EXPECT_TRUE(written || ...)`. A pragma only hides the warning. Folding the condition in would make the failure messages less clear. Braces keep each assertion, its condition and its streamed context unchanged, so the expected status of 0 or 1, the row checks and the HOME check all behave as before. No new test is needed. Other tests that use the same bare-if pattern probably need a look too.